The game's command line takes a stage file name, but it goes wrong in three cases. A name that is not UTF-8, such as a Shift-JIS file name from an old archive, is turned into text and does not come back as the same bytes, so the file cannot be opened. A desktop that launches the game with a file:// URI gets the URI treated as a literal path. There is also no way to start with the stage being watched. The command line should keep the exact bytes of the name and accept a local file: URI. It should also accept --watch, which reloads the stage whenever its file is saved and which needs a stage file to follow.

Today ArgumentList turns each argv entry into a QString through QFile::decodeName, and ParseCommandLine passes that list to QCommandLineParser and keeps the positional argument as the stage file. When the bytes are not valid in the locale's encoding, decodeName cannot hand them back unchanged, so a Shift-JIS name such as the one the tests build comes out as a different file. The cause is doing the conversion at the very start, before anything knows the argument is a file name. I want the bytes to stay bytes all the way to the point where the file is opened. That means ArgumentList returns a QByteArrayList, ParseCommandLine takes one, and stageFile becomes a QByteArray. The tests should compare stageFile against a QByteArray.

QCommandLineParser only works on QStrings, so I still need some text form for it. The plan is to carry each argument as Latin-1, since fromLatin1 and toLatin1 map every byte to a character and back without loss. The options are all ASCII, so they match the same as before. The cost is that anything echoed back to the user is in carried form. So the parser's error text and the list of names in the "one stage file at most" message go through a helper that returns to bytes and then decodes with QFile::decodeName, which is how users read file names. The stage file itself is simply converted back to bytes.

For file: URIs, I check for the prefix case-insensitively on the raw bytes, so "FILE:/s/A.TVD" counts. "./file:A.TVD" stays a plain relative name because it does not start with the scheme. The URI is parsed in StrictMode. An invalid URI is refused. A host is accepted only if it is empty, "localhost", or this machine's own name from gethostname, lowercased. A query or fragment is refused, because a stage file has neither. The path must not be decoded through QUrl's UTF-8 path, because that would lose non-UTF-8 percent-escapes. Instead I take the fully encoded path and percent-decode it to bytes myself. I also refuse a path that is empty or does not start with '/', which covers "file://localhost" with no path, and a path containing a NUL byte, since it could not be passed to open. Each refusal goes through the existing usageError, so the exit status and the hint line stay the same.

For --watch, I add a real option with help text that points to the File menu's watch item, set result.watch from it, and refuse it with "--watch needs a stage file" when no stage is named. That check has to come after URI handling, so a URI that resolves to a path satisfies it. The program description also gains a note that a file:// URI is accepted.

Elsewhere, main and the MainWindow code that opens the stage have to take the byte path, probably through the byte_paths helper in ui/dialogs. The window needs the watch item turned on when the flag is set. Callers of ArgumentList and tests that built QStringLists need a look, because the type changes.

The tests should cover the following. A percent-encoded UTF-8 URI decodes to "/home/me/練習 x.TVD". localhost and single-slash URIs resolve to local paths. Another host, an empty path and a query each fail with status 2 and the message naming the problem. A name that only looks like a URI is kept as written. --watch with a stage sets watch, without one it fails, and it appears in --help. A Shift-JIS name, passed plain or percent-encoded, comes out as the same bytes and, once copied to disk, actually opens.